Each codec that talks to a format library through in-memory stream callbacks (TIFF, JPEG 2000, PNG, GIF) has its own small buffer type, and they do not behave the same. The TIFF reader lets a seek go past the end of the input. The PNG, GIF and JPEG 2000 writers grow their output with no upper bound, while TIFF caps it. I want one shared in-memory file used by all of them, with a single set of rules for reading, writing, seeking and size, so every codec treats its stream the same way.

In the TIFF codec, a file-local MemoryFile holds either a fixed input range (data, size) or a pointer to an output vector, plus a position. The libtiff callbacks work on its fields directly. mem_read copies up to n bytes and stops at the end. mem_write fails when there is no output vector, and also when the end would pass kMaxImageBytes * 4. Otherwise it zero-fills any gap and copies. mem_seek finds the base for SEEK_SET, SEEK_CUR or SEEK_END, rejects a negative delta that would fall below zero, and then sets pos to whatever target it got. For an input file, that means a seek can land past the end. The read, seek and size callbacks each work out the length again with the same `out ? out->size() : size` expression.

The JPEG 2000, PNG and GIF codecs each have their own copy of this idea. The PNG and GIF writers append to the vector with no cap. The JPEG 2000 writer resizes without one. The JPEG 2000 seek checks the input bounds, but the TIFF seek does not. This is the cause of the inconsistency: four private buffers, each with slightly different limits. I am moving MemoryFile into the shared byte-utility header and giving it length, read, write and seek members, plus reading() and writing() constructors. Each codec's callbacks then only translate that library's return conventions. The bound rules live in one place: a reader may not seek past its end, a writer may; writes fail on a reader or past the 4 * kMaxImageBytes cap. I still need to check that kMaxImageBytes is visible where the header uses it.

I thought about keeping the TIFF struct and only adding the missing checks to the other codecs. That would leave four copies that can drift apart again. Making MemoryFile a class with a full interface would be heavier than needed. The callbacks still reach pos directly, for example in mem_seek's underflow check, so I am keeping it a plain struct with public fields.

In the TIFF callbacks, mem_read returns 0 for n <= 0 and otherwise passes on whatever read copies, which is 0 at the end, as before. mem_write returns n on success and -1 on failure. A negative n still gives -1. A zero-length write to an output vector still succeeds and returns 0. mem_seek keeps its check against negative underflow, then hands the target to seek and returns -1 if seek refuses it. The one real change in behaviour is there: on an input file, a SEEK_SET or forward seek beyond the size now fails instead of quietly moving pos. libtiff should then report a damaged file rather than read zero bytes later. A writer can still seek past the end, and a later write zero-fills the gap. mem_size becomes length(). In write mode, reads and seeks still see the growing vector, which libtiff needs when it rewrites the header or a directory.

In the four TIFF entry points, read_tiff and read_tiff_classic build the file with MemoryFile::reading(data, size), and write_tiff and write_tiff_classic use MemoryFile::writing(out). Nothing else in them changes. The other codecs switch their callbacks and setup the same way. PNG now raises a libpng error when a write fails, and GIF returns 0 from its write callback.

Tests should cover several things. A TIFF write-then-read round trip should still give back the same pixels for each supported depth and compression. A TIFF input whose offsets point past the end should come back as Corrupt and not read out of range. A direct test of MemoryFile should show that a reader refuses a seek beyond its size, that a writer accepts one and zero-fills on the next write, and that a write on a reading file fails. A PNG or GIF encode should also still produce the same bytes as before.